The notice-page tests keep their own copy of the helper that reads a language pack's "[AppRes]" words on top of the built-in English pack. Other tests now need the same words, because the shared page templates take their language and wording from the pack. Copying the helper into each test file would let the copies drift apart. The tests should all read pack words one way, from a single place.

Right now this test file defines PackStrings locally in its anonymous namespace. It loads the built-in English pack, and, when a language is given, the shipped lang/<language>.lan from the program dir. It returns a lambda that looks a name up under "AppRes" in the shipped pack first and falls back to English. A shared_ptr holds the two TKvMultiLangLan objects so the lambda can outlive the call. Elsewhere in the tests, page builders now take an app-strings function (MakeResultHtml and others get BuiltInAppStrings()), and templates carry {LANG} instead of per-language files. More tests will probably want pack-backed string functions, so a single shared helper is the sensible home. I'm moving the function into a test support header, PackStrings.h. This file then includes it and drops its own copy, along with <memory>, KvEnglishPack.h and KvMultiLangLan.h, which only the helper used.

The behaviour has to stay identical: English alone for an empty language, and an EXPECT failure naming the file if a pack won't load. Callers in this file keep the same signature and name, so the notice-page tests need no edits. I still need to check that the new header and its source are added to the test build, and that any other test with a similar helper is pointed at the shared one. No new test is needed. The existing English and translated notice checks already pin down the lookup-with-fallback order.